When a picture load throws, the prefetcher cannot cope. This usually happens when memory runs out on a large picture. On a worker thread the exception kills the whole program. When the load runs on the spot, it escapes `take()` to the caller. A header estimate that throws has the same problem.

I want any such throw to become that picture's ordinary failure, with a clear "out of memory" style message where that is the cause. The run should then continue with the next picture. The prefetcher should also pass along the richer result that `loadThumbnailBox` now returns, not just the raster.

Today the worker calls `m_estimate` and `m_loader` directly, outside the lock, and stores `m_loader`'s return in a freshly made `unique_ptr`. Nothing catches anything. An exception on a worker leaves the thread function, and the runtime then terminates the process. In `take()`, a picture that was never queued is loaded by calling `m_loader` directly, so a throw there goes to the caller. `loadThumbnailBox` is the default loader and may run out of memory while decoding. Loaders injected by callers or tests can throw anything. Either way, one oversized picture currently brings down the whole run.

I'll wrap both calls in two small noexcept members, one for the loader and one for the estimate. The loader wrapper maps `bad_alloc` and `length_error` to the shared no-memory message. Any other `std::exception` becomes "cannot load the picture: " plus its `what()`, and anything else becomes a bare "cannot load the picture". The estimate wrapper falls back to an empty `LoadEstimate`, so a throwing estimate counts as 0 bytes. The load itself will then hit the same trouble and report it.

I prefer this over catching inside `loadThumbnailBox` alone, because the prefetcher must also tolerate injected loaders. It also beats carrying an `exception_ptr` through to `take()`, since the contract I want is that no exception leaves a worker or `take()`.

Building the failure allocates a string, which could itself fail. I accept that noexcept turns that into termination, because nothing useful can continue at that point. Separately, the worker's `make_unique` of the result can throw `bad_alloc`. I catch that and leave the job's result null. `take()` already falls through to loading on the spot when `job->result` is empty, so that picture simply gets another try there.

Along with this, the `Loader` type, the job's result and `take()` all switch to `Result<LoadedBox>` to match `loadThumbnailBox`. The `render.h` include moves to the header, where the type is needed. The header comments should state the new guarantees. Existing tests comparing rasters now compare `->box`.

New tests should pin down several cases. A loader throwing `bad_alloc` should yield a failed result from `take()` and no crash, both with workers and with zero workers. A loader throwing a `runtime_error` should produce a failure whose message carries its text. A throwing estimate should still let the picture load normally. Later pictures in the same run should still arrive after one fails this way.